The customer store repeats the same lookup in several places. Each place builds a "select … where <column> = :Key" query by hand, binds the integer key, and opens it. The existence check, the single-record load and the per-table reference counts all carry their own copy of those lines. That makes the code noisy, and it is easy for the copies to drift apart. I want the key-based lookups to share one path, so each caller only states what it selects and which column it filters on. Behaviour and the SQL sent to the database should stay exactly as they are now.

Right now `countWhere` opens a count query against a table filtered on `TorihikisakiKey`. `exists` builds an almost identical count against `Torihikisaki`, filtered on `Key`. `load` builds "select * from Torihikisaki where Key = :Key". All three add the select, add the where clause, set `Key` as an integer, and call `Open()`. The only real differences are the select text and the column name. The product and postal-code stores are getting the same kind of helper, so the customer side should follow the same shape.

I'll pull the four shared steps into a helper that takes the query, the select text, the column and the key. Unlike the product and address helpers, the column here varies: `Key` for the customer table itself, `TorihikisakiKey` for the document tables. So the column has to be a parameter rather than fixed in the helper. The parameter name stays `:Key` in every case. That matches what each existing query already binds, so the generated SQL is unchanged.

`countWhere` then becomes generic over table and column. `exists` reduces to a count of `Torihikisaki` on `Key` being greater than zero. `load` uses the helper and keeps its `IsEmpty` check. The old `countWhere` meaning, a count on `TorihikisakiKey`, moves to a small `countReferences` wrapper. That way `references` keeps reading as four per-table calls without repeating the column string.

One alternative is to keep the two-argument `countWhere` and add a separate one for `exists`. That keeps two near-duplicates, which defeats the purpose. The column is passed as a `const char*` literal and wrapped with `QLatin1String`, which is fine because these are fixed ASCII identifiers. They are never user input, since only the key value is bound as a parameter. The helper lives in the anonymous namespace, so no header changes are needed.

Tests should pin down several behaviours:
- `exists` returns true for a present key and false for an absent one.
- `load` returns `nullopt` for a missing key and the right row otherwise.
- `references` reports correct counts per document table, including zero, for a customer with some estimates, delivery notes, payments and invoices.

That catches a mixed-up column, for example filtering documents on `Key` instead of `TorihikisakiKey`.